The transport class has become a catch-all. Besides the step engine and the look-ahead scheduler, it carries the tempo, the clock division, the LOOP range, the chain flag and the pattern selection. That makes it hard to read, and anything that only wants the loop range has to depend on the whole scheduler. I want the tempo and division, and the loop, chain and selection state, each owned by their own piece beside the transport. Every caller, including the self-test steps for the LOOP bar, should then reach them there. The behaviour must stay exactly the same.

Today the self-test's LOOP steps read loopLo, loopHi and nextChain through hub.transport(). So do the loop bar and the drum section. The reset step also undoes the chain through hub.transport().toggleChain(). All of that state sits in Transport's st alongside the engine state, and setLoopRange, toggleChain and setPatternSelection are declared there too. The transport header's own comment lists everything it holds, and it no longer matches a single responsibility.

I'm moving the LOOP range, the chain flag and the pattern selection into a Selection object, and the tempo and clock division into a Tempo object. Both live in app/transport and the hub hands them out as hub.selection() and, probably, hub.tempo(). I could have kept thin forwarding accessors on Transport so callers compile unchanged. That would leave the dependency in place and make the header lie about what it owns, so I'm changing the callers instead. Transport still needs the selection in a few spots. bankClick sets the selection to the clicked pattern through putSelection(n, n). startSequencer keeps the selection around the editing pattern through keepSelection(). stopSequencer checks nextChain. Transport reaches these through owner.selection(). The Knobs parameter leaves its constructor because the tempo knob now belongs to Tempo. applyTempo moves onto Tempo.

In this self-test file the only work is swapping the include from Transport.h to Selection.h and pointing every loop and chain call at hub.selection(). The existing steps already pin down what matters. One checks that a click on a column moves the nearest end there (lo becomes 5, hi stays 16) and leaves the chain flag as it was. The other checks that a double-click resets the range to 1–16. These steps should pass unchanged after the move, and that is the proof the behaviour held. The session loading code and the tests that use putLoop and putSelection still need a look, so that they call the new owners.